A revert summary can currently only be built with a value or removal for every key. A person who may not read the history's values therefore cannot be shown a revert that lists just the key names; such a summary is rejected. Reverts should allow named-only keys, while changes and history reads keep their present rules.

Today `PairsFitAction` demands `named == history` for every pair. A history read must name its keys without values, and every other action must give each key a value or a removal. Only a revert may carry `changedSince`, and a history read may hold at most one key. The problem is the equality test. It leaves no room for a revert whose keys are merely named, which is what someone without read access to the history's values should see. I keep the history branch as it is and make the value rule per action: history pairs must be named, revert pairs may be either, and change pairs must have a value. I also reuse one `revert` flag for the `changedSince` check. I prefer this to a separate revert path because the count limit and the `changedSince` rule stay shared, and the comment above the function needs rewording to state the new rule.

One edge case is a revert that mixes named and valued pairs. It passes, because the check runs pair by pair. Elsewhere, `DescribeKeys` probably must stop emitting `kNoValue` for what is not a revert, since that kind would still be rejected. The polkit test rule should match action ids by prefix so history reads are covered too. A test should pin down four cases: a named-only revert is accepted, a named pair in a change is rejected, a valued pair in a history read is rejected, and `changedSince` outside a revert is rejected.